The upright, inclined and Bonjean commands can each write a DXF drawing: the upright table drawing, the inclined trajectories, or the vertical sections. Each also reads a ship file. Suppose a user gives the ship file's own path, or a path that resolves to it, as the drawing output. The ship model is then replaced by a drawing, and its data is lost. These commands should refuse that up front with a clear message naming the clash. When a write fails, the error should also say what kind of file was being written, here a drawing. That makes the message tell the user what went wrong.

Right now each of the three commands loads the ship with LoadShip from a->ship. It runs its value checks and then, if a drawing path was given, calls WriteFileAtomically<CDxfFile> on that path. The lambda writes the head, runs the computation into the drawing and writes the tail. Nothing compares the drawing path against the ship path. An atomic write replaces whatever sits at the target, so pointing a->dxf, a->trajectories or a->sections at the ship file quietly replaces the model with a drawing. The atomic helper only protects against a half-written file. It does not protect against writing to the wrong file.

The shared atomic-write code is being reworked elsewhere. It now follows symbolic links, checks the target's kind and write protection, and takes an options argument with a kind label. Export already gains a RefuseSameFile call against the ship. I mean to use the same helper here rather than compare strings in each command. Comparing the raw strings would miss a relative path against an absolute one, or a link to the ship. The helper probably resolves to the real file, but I still need to look at how it decides that two paths are the same. I pass it the pairs of labelled inputs, here just {"ship", a->ship}, so the message can name which input the output would clobber.

The check belongs right after LoadShip and RefuseValuesThatAreNotNumbers, before the table is opened or any computation starts. That way the refusal costs nothing and leaves no partial output behind. It runs only when the optional drawing path is non-empty, which is the same condition that later decides whether to write at all. For Bonjean, the refusal also comes before the extra-sections lines are folded into the inputs and before the existing refusal check on the data, which seems fine. It is a user error about the paths, not about the inputs.

Each WriteFileAtomically call also gets {.kind = "drawing"}, matching export's DXF branch, so that failures in the new target checks read naturally. This pushes the lambda onto its own lines, which makes the calls longer. The lambda bodies themselves stay the same. StoreShipFile labels itself "ship file" and export's mesh writers use "mesh file". I should check that no other DXF writer in the project is left without a kind.

A test should give each command the ship path itself as the drawing output. It should assert a refusal, and that the ship file is byte-for-byte unchanged afterwards. It should repeat this with a relative spelling and with a symlink pointing at the ship. Another case gives a distinct output path and checks that the drawing is still produced as before. Another makes the target unwritable and checks that the error mentions a drawing.